In the control panel menus, the surfing report and slot usage report items are shown but greyed out, so operators cannot open either report. Both reports should open when their menu items are chosen, because these reports are available now.

Right now buildMenus puts surfing and slotUsage in the same list as the managers, member, password, rates, programs, advertisement, system security and explorer actions. Everything in that list gets setEnabled(false), and the comment says those windows are not part of the program yet. To open the two reports, they have to come out of that list and their triggered signals need to lead somewhere. I do not want to put report-opening code straight into ControlPanel next to mnuExit_Click and mnuClose_Click. A separate ReportLauncher object, built from m_context with the panel as parent, keeps the report logic in one place. Both actions connect to its slots.

The other pending items stay disabled. The comment still mentions report windows in general, so its wording may need another look. The launcher's header and source, and the build entry for them, also have to be added. A test should check that surfing and slotUsage are enabled and that triggering each one opens the matching report. It should also check that the other actions are still disabled.